The MD5 benchmark prints throughput and timings for our wide MD5 update and for md5sum, but says nothing about how busy the machine was at the time. A figure taken on a loaded box cannot be told apart from a real regression. Each printed result should carry the system load average, so results can be judged and compared.

Today the benchmark times MD5UpdateWide and the md5sum tool, keeps the best time of each, and prints the data size, MiB/s, seconds, the digest, and the ratio to md5sum. There is no sign of machine load, so a slow result might mean code that got slower or just a contended host. The other benchmarks are getting the same treatment from a shared bench_load.h helper, bench::load_average(), which returns a string. I include it here instead of reading /proc/loadavg locally, so every benchmark prints load the same way.

I read the load once, after the timing loop and after unlink, so the read does not disturb the measurement. All three result lines then show the same value: the MD5UpdateWide line, the md5sum line, and the ratio line. The "data" line stays unchanged, and so do the digest comparison and the exit code. A check should confirm that each result line ends with "load" followed by a string, and that the program still returns 1 when the digests differ.